Every run of the point loop starts its own worker threads and joins them when it ends. On a loaded machine, starting and ending even a handful of threads takes milliseconds, and a caller that makes many short runs pays that price each time. The library should keep its point-evaluating threads alive from one run to the next. Runs must still write exactly the files that a single-threaded run writes, whether a run is stopped part-way, uses fewer threads, or has fewer points than threads.

Today RunPointLoop builds a PointPool for each call when more than one thread is allowed. The pool spawns up to the thread count of workers, capped at the number of points. The run thread waits on each point in order, looks for a stop every 20 ms, and the pool's destructor cancels and joins the workers. The threads therefore live only as long as one loop, and their start-up cost sits on the run's critical path. I want an object that owns helper threads across runs. The library's run state holds one and passes it through RunControl. It has a reserve call that the run makes before it reads the ground file, so new helpers come up while that I/O happens. With no helpers object, a run falls back to starting its own. I prefer this to a global pool because the library's lifetime and its single run thread already give a clear owner and ordering: one loop at a time, destroyed after the run thread.

The hard part is state that carries over between runs. A stopped run may leave helpers in the middle of its points. A later run may want fewer threads than exist, or have fewer points than threads, or only one point, which should run on the run thread itself. Before the loop returns, no helper may still be using the old batch's inputs, because those are locals of the run.

The test uses one kept helpers object across a sequence of runs. The sequence includes full runs on 8 threads, a run stopped after point 2, a run on 3 threads, a run with 3 points, runs on all cores (0) with and without a stop at 30, and a run with 1 point. For each step it compares the code, fort7, fort10 and the plot against a single-threaded run given the same stop hook. The run() helper in the test needs an optional helpers argument to support this.